The camera rig header leaves its contracts vague. WrapAngle says only "into [-180, 180)", with no exact formula and nothing on NaN or infinite input. UpdateCameraRig has no description of what one pass does. previousYaw has no stated meaning. Now that real behaviour is replacing the stubs, these need precise documentation.

Until now WrapAngle just returned its input and UpdateCameraRig did nothing, so the header's one-line comment was enough. The real implementation changes that. Activation seeds previousYaw from the vehicle's entity rotation, and the pass now runs seat memory (RememberSeat), class tracking, target FOV, smoothing, the exit key and the hold-off, then decides whether to activate or release. Callers and tests need that order and those meanings in the declaration, not only in the source file. So I am documenting three things in the header: previousYaw as the vehicle's raw yaw at the latest active pass, WrapAngle's exact arithmetic, and the stage order of UpdateCameraRig.

For WrapAngle I am spelling out ((degrees + 540) mod 360) - 180, with the modulo taken into [0, 360). That makes the edges unambiguous: 180 maps to -180, and the result never reaches +180. I am also stating that a NaN or infinite difference gives 0, because a naive fmod would pass NaN through. The implementation still needs a check to confirm it actually guards that case. Tests should pin down the ±180 boundary, large multiples of 360, negative inputs, and NaN and ±infinity mapping to 0.